core/ is one flat folder where any file can include any other, so nothing stops the table code from depending on files or the DBC format from depending on the undo history. Split core/ into layered rooms with one-way dependencies and make every consumer, including this CLI command file, follow the new layout.

This CLI source includes core headers by flat paths such as core/CurrentTable.h, core/FieldKindGuess.h and core/OpenTable.h. Once core/ is split into base, files, table, undo, dbc, definitions and workspace, those paths no longer exist. Each include has to name its room: EchoText and KelvaneError go to base, the definitions headers to definitions, CurrentTable and FileByteSource to files, and OpenTable to workspace. The file-kind guess probably needs the workspace, so it moves out of FieldKindGuess into its own workspace header. This file uses it, so it needs that header as well as FieldKindGuess.

As a library I could let the compiler refuse includes it does not link. But the compiler cannot see rooms inside core/, so the include-reading test must enforce them. That test should reject any core include without a room and any room that includes one above it. Here that means cli/ code may include any core room, but only by core/room/File.h.